Tool windows misbehave under a real window manager. Their default places ignore the frame the window manager adds, so once framed they overlap one another and stick out past the screen edge. They also stay on top of every application, not just above the main window. Stored places and sizes are trusted as they are: a damaged or hostile settings file can open a window off screen or huge, and the preview and layer list then size their buffers from those values. Every window, the main one included, should open within its limits and on the screen.

Today each tool window is created with Qt::Tool plus Qt::WindowStaysOnTopHint, and UseCloseBoxOnly keeps that hint. That puts the palettes above every program on the desktop, not only above our main window. Dropping the stay-on-top hint and using one shared flag set (tool, custom title, close button) lets the window manager treat them as the main window's own tools. I also want a variant with no caption buttons at all, UseNoCaptionButtons, for windows that should not be closable.

Placement is the larger problem. OuterSize returns frameGeometry only while the window is visible and its frame is valid, and size() otherwise. So every default place is worked out before the window is shown, with no frame counted, and the windows end up overlapping and pushed off the screen once openbox adds its decorations. I can't simply measure the frame first, because it doesn't exist until the window manager has framed something. So I'll record the margins of the first framed tool window and use them for every other one. They are all the same kind of window, so the frame should match. OuterSize then becomes the client size grown by those margins. When a window's margins change, I re-place all the windows that are still at their defaults. That happens in an event override on Move, Resize and Show, and it posts a single zero-delay re-placing per ProgramState, guarded by a property, so that a burst of events doesn't set off a burst of re-placements.

I need to tell a window the user moved apart from one we placed. MoveOuterTo records lastPlaced_. A Move event where the margins haven't changed and the position differs from lastPlaced_ means the user dragged it, so atDefault_ goes false and later re-placing leaves that window alone. The re-placing order matters because some defaults are relative to other windows. The brush, color, layer, preview, tools and select windows go first, then the chat and network windows in the order they were made, which needs a list of every instance. The selection viewer is built before the toolbox it sits next to, so the main window has to run the re-placing once after all the tool windows exist.

Stored settings have to be treated as untrusted. Left and top are clamped to plus or minus 1<<20 before any rectangle arithmetic, so that adding a width can't overflow. A width or height of zero or less falls back to the default. The size is then bounded by the available screen minus the frame, raised to the minimum size, capped at the maximum, and kept at least 1×1, all before the resize. This order matters because the layer list and the preview size their buffers from the window. After sizing, the window goes to its default place. If a left or top value is stored, it is applied and then KeepOnScreen shrinks and moves the window back inside. For a window that can't fit even at its minimum size, KeepOnScreen makes sure its corner stays on the screen.

The screen area comes from the screen metrics for the primary screen. If Qt reports a primary available geometry at least that large, I use it instead, since the metrics leave a caption's height off the bottom. A point on a secondary screen uses that screen's own available area. KeptInside needs to be public so the main window can keep its stored geometry on screen the same way.

Tests need to cover two things. First, a hostile settings file should open every tool window fully on a fake 1280×1000 screen, with the layer list at its fixed width and the preview image no larger than the screen. Second, under Xvfb with openbox, the framed default places should not overlap, should stay on screen, and should stay above the main window only.